The Mirande demo has no logo and credits section. After the pyramid part it goes straight to the final Tarsk fade. The sequence should pan the logo in, show the music and code credits, move the camera through the logo and reveal the event logo before the fade. This is the demo's sign-off.

Mirande's header forward-declares each effect class. It holds a raw pointer to each one and declares a private script method per effect. init() registers them in draw order through add(), and the Tarsk fade comes right after Piramid. Adding the logo section means a forward declaration, a public pointer that starts as nullptr, and a script method. The add() call goes between piramid and tarskFade, so the logo draws before the fade overlays it. I'll follow the existing pattern instead of special-casing it. The TRACK macros and the field list in the output all depend on the effect being registered like the others.

The script keys most of its times off a logo start time. The camera and target paths use kStep pairs at s + 13 to cut instantly between two shots. Tests should pin down the ease-out of introPan partway in. The field-output test needs the new names in registration order. It also needs to check that an early frame reports stage 0 and the constructed camera position, since that is before any key applies.